A very narrow or very tall photo, such as a panorama strip or a picture one pixel high, can bring video generation to its knees. Scaled up to cover a slide frame, it grows to a size that needs gigabytes of memory, or the size math overflows. Such a photo should be turned down before any decoding, with a clear reason that the user gets to read. The photo then shows as a black slide and the rest of the video still renders. The "Not a file." message is also too vague. It should say whether the file is missing or is not a regular file.

Today the loader takes a callback that turns the picture's upright size into a QSize to decode at. An invalid QSize means decode as stored. The integer-size overload of loadImage scales the upright size to cover a size x size square with KeepAspectRatioByExpanding. For a picture thousands of pixels wide and a few pixels tall, covering the square means scaling the long side up enormously. The result can be a picture of billions of pixels, and the int arithmetic in QSize can overflow. kLargestPixelCount only guards the stored size, not the covered size. So nothing stops the blow-up, and the callback has no way to say "no".

I want the callback to return either a size or a refusal with a message. So I replace the returned QSize with a small DecodePlan struct. It holds a size and a refusal string, and it converts implicitly from QSize so existing callers that return a size keep compiling. When the refusal is non-empty, load puts it into info.problem and returns a null image before reading any pixels. The check itself is coverFits. It compares the area of the scaled size with kLargestCoverScale times the pixel count of what it covers, and it does this in doubles because a one-line picture scaled up overflows int. In loadImage I compute the cover in QSizeF first, and build the integer QSize only once the cover is known to fit. DecodePlan::tooLarge formats the message with the rounded scaled size, the covered size and the limit. That keeps the wording the same wherever it is used.

The slide code needs the same test against the frame rather than against the square, using the enlarged size a motion reaches. That is why coverFits and tooLarge are public. The generator then has to collect refused photos and list them as notices so the user learns why a slide is black. The missing-file versus not-regular-file split in load matches the wording of the music notices.

Tests should pin down several things. A picture like 10000 x 1 loaded at a moderate size returns null, and the ImageInfo carries a refusal naming the scaled and covered sizes. A normal aspect ratio still decodes at the cover size. Size 0 still loads at full size. A missing path and a directory each give their distinct messages. The boundary where the area equals exactly kLargestCoverScale times the covered pixels is accepted, since the comparison is less-or-equal.